Two things can cost a person at the terminal their work without them noticing. First, when they exit the menu, functions they changed or added but never saved are lost, because exit keeps no recovery file, and nothing says so. Second, a save can write one notation into a file whose extension names another, for example PLA into "design.blif". The save report should point out that mismatch. On a deliberate exit, a person at the terminal should be told which functions were not saved. Batch runs and exits caused by a failed read should stay quiet.

Right now orientAfterSave builds a description of what the save wrote, reading it back from the file, and passes it to note. It never looks at the file's extension, so a .blif path holding PLA gets no remark. The action loop returns statusLoopEnded as soon as it sees a non-table action, so the exit path reports nothing. The unsaved-changes module already tracks program.unsavedEntries, but it only offers a count. A count is not enough here, because the person needs to know which functions to go back and save.

For the extension check I take the extension from nameOf(path) after the last dot. A leading dot counts as a hidden file with no extension. I map pla, vhd/vhdl, blif and cnf/dimacs to the save actions, and anything else to 0, which means no opinion. I add a second note only when the extension names a known notation that differs from the one the action wrote. notationName falls back to DIMACS, which is fine as long as it is only ever called with the four save actions. For exit, I add unsavedFunctionNames next to unsavedFunctionCount. It walks the marks in table order and skips positions where entryAt returns null. orientAtExit lists the names, capped at longestList with a "... (n more)" tail to match numberedList, and says nothing if every function is saved. It also stays silent when no person is at the terminal.

The call in actionLoop has to skip batch sessions and the case where consoleReadFailed. There the loop ends because input ran out, not because the person chose to leave, and the comment says that case keeps the work. Tests should pin down several cases: the mismatch note for "x.blif" saved as PLA, no note for a matching extension, no note for an unknown extension, and no note for a dotfile. They should also cover the exit list with and without truncation, silence when everything is saved, and silence in batch mode.